The end-to-end test where kovolist waits for a store in progress has to know when the lister has actually opened the file. Today the helper finds that out by scanning /proc for any other process holding the file, polling every millisecond. That is slow, depends on reading other processes' fd tables, and can match unrelated openers. The test should instead wake on the file's next open, reliably and without polling.

At present WaitForAnotherOpener canonicalises the path and loops over every /proc entry except our own pid. It reads each process's fd symlinks looking for the file and sleeps 1000 microseconds between passes. Any process with the file open satisfies it, including one that opened it earlier. It also leans on std::filesystem and on having permission to read other processes' fd directories. What the test really wants is narrower: "the lister has now opened the file". An inotify IN_OPEN watch gives exactly that as an event. So I am replacing the helper with WaitForAnOpen(int watch), which does a single blocking read of one inotify_event. The buffer is sized with NAME_MAX + 1 for the name and aligned for the struct. That lets me drop <filesystem> and add <sys/inotify.h> and <linux/limits.h>.

The watch has to be added before the fork, or the child's open could happen first and the read would block forever. So the caller owns the descriptor. It creates it with IN_CLOEXEC so no program the child execs inherits it, adds the IN_OPEN watch inside list_meanwhile just before forking, and closes it at the end. The child also closes fds 3 through 255, which covers the watch anyway. A concern remains: any open of the file by this process after the watch is added would wake the read early. The test should still show the listing made during the store matching the one after it.